The package installs desktop launchers for the game and for the editor, but there are no hicolor icons for them yet, so the desktop shows generic icons. The generator tool should be able to produce these icons into a chosen folder, in every size the package installs (48, 128 and 256 pixels, all square). Each icon should sit on a transparent background, and the editor's icon must look different from the game's so users can tell the two launchers apart.

The generator already has tests that run the KAVGEN program as a separate process and check the tree it writes: same tree on two runs, existing theme and circuit files kept, and a failure when a font is missing. Nothing covers icons yet. The packaging needs PNGs under hicolor/NxN/apps/, probably named after the desktop entries kavrilo and kavrilo-editeur. So I am giving the generator an --icones mode that takes an output folder, and I am driving it from this test the same way as the other cases.

The test pins down what the desktop actually needs. For 48, 128 and 256 it loads both PNGs from hicolor/NxN/apps and checks that each is exactly n by n. The corner pixel must have alpha 0, so the ground is transparent and not filled. The centre pixel must have alpha 255, so something is really drawn. The two images must not be equal, which keeps the editor's icon distinct. I also compare the list of size folders under hicolor against exactly 128x128, 256x256 and 48x48, in the sorted order entryList returns, so the generator does not leave stray sizes the package would miss. Rendering can be slow, so the process gets a generous timeout, and I check the exit code first so a failure is reported clearly.

The new slot has to be declared next to the others. The definition can go after QTEST_MAIN, because the class already declares the slot. Whatever the generator needs in order to draw and save the icons is a separate piece of work.